The Details Enhancer's temporary-file mode is documented as "not built". lv_tm_enhancer answers -1 whenever it is asked for, so a caller who needs to hand over a Radiance file through optim.sourceFile instead of holding the image in memory cannot do so. The mode should work through the normal entry, including large images and both cache modes. For a kind-0 source it should produce exactly the bytes and statistics the in-memory run produces, close every stream it opens, and report its own file and memory failures with distinct codes.

Today enhancer_temp_file_run takes the entry's checks and plan as given and runs stages 0 to 2 at byte 0 of work. It parks the "Light" mode's right-hand side in tempPath2, reads exp(u) back to byte 2 x h x (row length - 2w), and finishes the last stage in place. That covers only the plain path. It has no way to start the relaxation from the reduced solution the large-image path computes, and it knows nothing about the cache modes. Probably for those reasons the entry still rejects the mode with -1.

The large-image path is the main gap. In memory, stage 2 does not start from scratch. Its level count comes from the reduction list, and its starting solution is the reduced solve enlarged back to full size. So the temp-file run has to accept that reduced solution. I will run stages 0 and 1 at byte 0, park the right-hand side as before, and then put the enlarged reduced solution at byte 0 as the relaxation's start. Two pieces are shared with the in-memory path: the level count, min(k + 2f + 1, L), and the enlargement, which copies the last size into its slot of a layout built from a float grid, enlarges slot by slot with tm1_init, and takes the natural log of the first w x h values. I will declare both as enhancer_start_levels and enhancer_start_solution rather than repeat that arithmetic inside the temp-file run. Identical bytes depend on both paths doing exactly the same steps. The reduced buffer is released as soon as it is enlarged, so it does not sit in the work block beside the relaxation.

The new run takes the reduction by pointer and takes the reduced WorkBuffer. A null reduction means the plain path. EnhancerReduction is defined below this declaration, so I will forward-declare the struct rather than reorder the header.

The cache modes come next. Cache mode 2 must keep the normalised core for a later render. In this mode the core goes to tempPath2 instead of a memory copy, and cache mode 1 renders from it. When cache mode 1 is given a column range, it also needs the earlier output so that it keeps the columns outside the range. That is the new `earlier` argument. The error codes follow from this. -150 and -151 now also cover failing to open or write tempPath2 for the kept core, and -305 means no memory for the kept core. The entry's comment must stop saying "not built". It should say that in this mode the entry rejects, with -1, a kind or layout other than 0 or a row below 2w, and it should list the mode's own codes with a pointer back to enhancer_temp_file_run.

There is also a bug on the large-image path. The Radiance file was read to byte 0, which is where the reduced copy is written while the resampling still reads the source. The reduced solve then started from a damaged image. The file has to land at byte I, as the in-memory path places it.

The tests should compare the temp-file run with the in-memory run byte for byte, and compare the first statistic too. The scene should be the smallest one that takes the large-image path: 520 x 24, which reduces to 260 x 12 with sides still at least 10. The comparison should cover Light and slider modes, run modes 0 and 1, and 8 and 16 output bits. The in-memory source should also be passed to show the mode never reads it, and the count of open descriptors should be the same after the run as before. A separate test should pin the read position of the file on the large-image path. The existing failure-injection cases should still pass.